Today a caller can only read or change the default settings that new compressor instances start with. Nothing lets them inspect or adjust the quality, key-frame interval or data rate of one compressor filter they already hold without changing those defaults. Per-instance control is needed so a single capture can be tuned independently.

The header offers DefaultCompressorSettings and SetDefaultCompressorSettings, keyed by CLSID, and the implementation stores them in SettingsTable. That is global state, so a host that wants one filter at different quality has to change the default and risks leaking it into later instances. I want a getter and a setter that take the IBaseFilter itself. Reading goes through ICompressorControl::CurrentSettings. For writing I reuse IAMVfwCompressDialogs::SetState with the same state words the filter already serializes (kStateMagic, kStateVersion, then quality, key-frame interval and data rate). That way range checking stays in one place rather than being duplicated here, and SetState's result is what the setter returns.

A null filter or output pointer gives E_POINTER. A filter that lacks our interfaces gives E_NOINTERFACE. Out-of-range values should surface as E_INVALIDARG, which depends on SetState doing that, so I need to confirm it does. Tests should check that setting one instance leaves DefaultCompressorSettings and other instances unchanged, that values round-trip, that a foreign filter gets E_NOINTERFACE, and that bad values give E_INVALIDARG.